The tools read JSON with their own hand-written parser, while the host reads the same dictionary files through nlohmann-json. The two disagree at the edges. The tools' parser accepts some text the host refuses, such as numbers with leading zeros. Its string and number rules are its own, and it recurses once for every level of nesting. A model file that one side accepts can be rejected or read differently by the other. The tools should accept exactly what the host accepts and build the same document tree as before: members in file order, numbers keeping their written text. Errors should still name a line.

Today `Reader` is a recursive-descent parser. It skips whitespace itself and matches `true`/`false`/`null` literally. It decodes escapes and surrogate pairs on its own. For a number it takes every digit and every `.eE+-` character, then hands that run to `strtod`. Everything lands in a `Value`, nesting is capped at `kMaxDepth`, and any error is turned into "line N: what" by counting newlines up to the cursor. It works, but it is a second JSON grammar beside the one the host uses for dictionary files. Those files are written by the host and may be read by the tools, so a divergence is a real bug, not a style issue. `strtod` will take `01`, for example, which JSON and nlohmann refuse.

I could patch the number scanner and the escape handling until they match, but that means chasing a moving target by hand. The host already drives nlohmann's SAX interface, so the better fix is for the tools to use the same parser. I'll subclass `json_sax<json>` as a `Builder` and keep `json.h`'s `Value` tree exactly as it is. I won't parse into a `nlohmann::json` and convert it, because nlohmann's default object type sorts keys, and callers depend on members staying in file order. Duplicate keys should also survive as they do now. The SAX events give me both for free.

The builder keeps a stack of pointers to the open containers and a parallel stack of pending keys. `place` appends to the innermost open array or object, or sets the root when nothing is open. Holding raw pointers into `items`/`members` vectors looks risky, but only the innermost container ever grows while it is open. The parents' vectors don't reallocate until their child is closed and popped, so the pointers stay valid. Nesting becomes iterative, so the depth cap only needs checking in `open` against the stack size. I keep 256 as the limit.

Numbers must keep their written form and the integral flag. `number_float` gives me the text as written. For `number_integer` and `number_unsigned` I rebuild the text with `std::to_string` and mark them integral. I still refuse non-finite values as before. I reject `binary`, which can't occur in JSON input anyway.

Errors need care. `parse_error` hands me a byte position and an exception whose text carries nlohmann's own "line 1, column N:" prefix. I'll cut the message after "column …: " and count lines myself from the position, so the "line N: what" format stays. Errors my callbacks raise, like depth and non-finite numbers, have no position from the parser, so for now they are reported against the end of the text. `sax_parse` is called in strict mode so trailing text after the document is still refused. I'll wrap it in a try/catch in case anything else throws. If the builder recorded nothing, `parse` falls back to "not JSON". `<cstdlib>` is no longer needed once `strtod` goes. The tools' build probably needs nlohmann added as a dependency, which I still need to check.

Tests should pin down a few things. Members must come back in file order, duplicates included. Leading-zero numbers are now rejected, and trailing text still is. Integer versus float classification and the kept number text must come through. Nesting at 256 levels should pass and one level more should fail. Surrogate pairs should decode. An error on a later line should name that line. Alongside these, a gasnet write-then-read round trip checks that a model read back goes on exactly as the writer did.